The SQL front end has no support for views or synonyms. CREATE [OR REPLACE] [[NO] FORCE] [EDITIONABLE|NONEDITIONABLE] VIEW, ALTER VIEW ... COMPILE, DROP VIEW [CASCADE CONSTRAINTS], CREATE [PUBLIC] SYNONYM ... FOR ..., and DROP [PUBLIC] SYNONYM [FORCE] are all rejected. Oracle scripts lean heavily on these statements, and many schemas cannot be loaded without them. These statements should parse and be stored. Views and synonyms should then work wherever a table name is accepted in queries and in LOCK TABLE, and view names should show up as qualifiers.

Today the Statement struct in this header carries one owned payload per statement family. The families are stored code, sequences, LOCK TABLE and so on. StmtKind ends at kLockTable, so the parser has no way to hand the executor a view or synonym definition. To add these statements, I need node types for them, new kinds, and slots in Statement for the parser files and executor to fill in.

I am adding two structs. ViewStmt keeps the name, OR REPLACE, FORCE, the editionable choice and the optional column alias list. It also keeps the query twice: as a parsed Select, and as the raw text after AS up to the WITH READ ONLY / WITH CHECK OPTION clause. The raw text matters because the stored definition should be the query as written, and a compiled stored view gets recompiled from it later. Re-rendering from the AST would lose the user's text. Editionable is an int with -1 meaning the clause was not given, so "not given" stays distinct from either choice. WITH CHECK OPTION may carry CONSTRAINT name, so I keep both the name and a has_constraint flag. DROP's CASCADE CONSTRAINTS goes in the same struct, which lets one node cover CREATE, ALTER and DROP VIEW. SynonymStmt holds the name, the target, PUBLIC, OR REPLACE and FORCE. It also records a db_link, which is not carried, so the caller can refuse it.

The five new kinds go at the end of StmtKind so existing kinds keep their values. Elsewhere, the parser needs peek and parse entry points for CREATE and DROP VIEW, and a parse entry point for ALTER VIEW. Name resolution has to follow synonyms for FROM and LOCK TABLE. Tests should pin down the column list, the query text boundary before the WITH clause, the PUBLIC and FORCE flags, and that a table named through a synonym is qualified by the synonym's name.